The XML export lists files matched only by name before the files with content hits, so the output does not have the element order the format expects. Files with content hits (DATEI, with their GEFUNDEN children) should come first, followed by the name-only matches (DATEINAMEN). Consumers that read the export by position depend on that order.

The CLI export test expects a fixed byte-for-byte document. Today the expected output puts the DATEINAMEN element for t.named directly after the ERGEBNISSE opening tag, ahead of the DATEI block for t.hits. That mirrors what the writer currently emits: name-only matches first. The wanted layout is all DATEI blocks first and DATEINAMEN entries last, just before ERGEBNISSE closes. The likely fix is in the export writer, probably by emitting the content-hit files in one pass and the name-only files in a second pass. Interleaving by scan order would make the result depend on directory traversal, so that is not the way to go.

The counts in the ERGEBNISSE attributes, the escaping of &, < and >, and the CRLF line endings stay as they are. Only the element order changes. The test should pin down that DATEINAMEN follows the closing DATEI tag, and that the GEFUNDEN entries at positions 5 and 16 keep their order inside DATEI. Any other fixtures or readers that assume the old order probably need a look too.